The option handlers in the mail setter decide what an option code means by comparing its variant against bare hex numbers such as 0x100, 0x200 and 0x600. The same goes for priorities, line-length bounds, proxy types, proxy ports, DKIM algorithms and canonical forms, and AUTH mechanism bits. Callers that build option codes have to repeat those numbers, so every reader has to decode them, and any drift between the library and its callers goes unnoticed. Each such value should have a name that callers and handlers share, and the behaviour of every option must stay exactly as it is.

Today each handler has its own reading of the variant bits. recipient_list and opt_recipient_unset test 0x100, 0x200 and 0x400 for To, Cc and Bcc, and unset defaults to 0x700. body_encoding switches on the same three numbers for the body encodings. opt_attachment rejects anything above 0x300 and shifts the variant down by 8 to get the attachment kind. opt_priority accepts 1 to 5 after the shift and resets to 3. opt_line_length clamps to 78..998. opt_auth_types masks bits 8 to 12. opt_tls_mode maps 0x100, 0x200 and 0x300. The DKIM handlers default to 0x600 and 0x100. opt_proxy encodes its type as 0 or 1 and its ports as 8080 and 1080. Nothing ties these numbers to the flag bits they drive or to the codes that callers put together.

The headers now carry names for all of these: the variant constants per option, the handle-level values for priority, proxy type, DKIM algorithms and canonical forms, the line-length bounds, and the AUTH mechanism bits together with their shifted variant forms. The option modifiers also become plain constexpr values instead of enumerators, so a caller can write mail_opt_unset | mail_opt_credentials without a cast. I want every handler written in those terms, with the two default proxy ports as local constants, and nothing behaving differently.

Some of the rewrites are not one-for-one, so I check them bit by bit. In body_encoding, the local both (base64 | qp, bits 7 and 8) equals the new body encoding mask of 3 << 7. In opt_auth_types, shifting then masking with 0x1F is the same as masking with 0x1F00 then shifting. In opt_dkim_algorithm, the variant mask without the rsa-sha1 bit is 0xE00, the same value the old test used. opt_attachment now tests mail_opt_inline, which the header defines as the same bit as mail_opt_from_file, so attaching inline still keys off bit 12. Resetting the proxy sets the socks5 type, which is 0 as before.

opt_trace_level changes from masking the number with 3 and then shifting, to shifting and then masking with mail_f2_trace_mask. That matches only if the trace mask is exactly two bits at mail_f2_trace_shift, which I still need to confirm in the flags header. The canonical-form names also need a check against the old literals: simple/simple 0x100, simple/relaxed 0x200, relaxed/relaxed 0x400, relaxed/simple 0x800 and all 0xF00. Only the first two are visible in the part of the header I have looked at so far. The mail_dkim_* values are uint16_t, so mixing them with uint32_t variants should promote cleanly.

Elsewhere, the command-line code has to stop comparing k.code with 0x1102 and 0x1202 and build the body-file code from named pieces. Its proxy-credential unset call loses the cast. The header's static_assert ties each shifted AUTH variant to its mask bit, so those two sets cannot drift apart. Other callers that still pass raw numbers probably need the same pass, and I should grep for them.

Because this is meant to be a no-op, the tests should pin the old behaviour. Unset on recipients clears all three lists. Each body variant sets the right encoding bits and an unknown one is rejected. Attachment variants above uuencode fail. Priorities 0 and 6 are refused. Line length clamps at 78 and 998. Unset on auth types restores CRAM-MD5, PLAIN and LOGIN. The DKIM algorithm check accepts 0x600 and 0x700 but not 0x300. A proxy with no port gets 8080 for HTTP and 1080 for SOCKS5. A trace level above 3 still lands inside the trace bits.